The keyboard-event tests for the data search form repeat the same setup in each test: they create a 部门 table, insert a few department names, and point the form's SearchMainData, SearchQueryTerm and SearchQueryKey at it. The copies differ only in the department names and the query key. That makes each test harder to read and lets the copies drift apart when the setup changes. The setup should be written once and shared, so each test states only what is particular to it. The tests should still check exactly what they check today.

Right now each SearchRealEvents test makes a TempDatabase and runs one exec call that creates the 部门 table with a single varchar(20) column 名称 and inserts the rows. It then sets form.SearchMainData to select 名称 from 部门, SearchQueryTerm to 名称, and SearchQueryKey to a per-test value. In the two tests here, only the row values and the key ("0" in one, "1" in the other) differ. All of that is boilerplate around the part each test really exercises, which is the keyboard behaviour in the list.

I'll add a small helper in an anonymous namespace at file scope. It takes the TempDatabase, the frmDataSearch, a QStringList of names and the query key. It creates the table, inserts one row per name, and sets the three form fields. Each test still constructs its own db and form, so the lifetimes stay in the test body and nothing is shared between tests. The helper passes names into the insert through %1 in a quoted literal. That is fine for these fixed names, but a name containing a single quote would break the statement, so I'll keep the test data free of quotes.

The rows, their order, and the key values must stay exactly as they are. The arrow, End and Home checks depend on row positions, and the second test needs Audit in the middle. The helper makes a separate exec call for each row instead of one batched call. That should behave the same, but I'll check that TempDatabase::exec accepts a single-statement list. Other tests in the file probably repeat the same setup, and I should move them to the helper as well where the pattern matches. The existing assertions are what pin this down, so they should pass unchanged.